When a GUI XML layout gives an element a `base_comp` that does not name any component in the same container, the loader quietly places the element relative to the container. The layout author gets no sign that the reference is broken, and a typo turns into a misplaced widget that is hard to trace. The loader should log a debug message that names the offending element and the missing base name, and loading should otherwise carry on as it does now.

At present `apply_attributes` passes the element to the corners provider with `base_name`. Later, `finish_level` calls `resolve_base_components()`, which fills in `base` on each entry. An entry whose name matches nothing ends up with a null `base` and is placed against the container, and nothing is reported. I cannot produce the message from inside the corners provider, because it knows nothing about XML. It has no idea which element or source the entry came from. So I'll keep a map in the loader from the `GUIComponent*` to a description of its element, built with the existing `describe(source_, e)`. I only record based entries that have a non-empty `base_name`. After resolving, I walk `get_entries()` and skip any entry that has a base or no name. For a failed entry that is in the map, I log the description, the name, and the fallback via `DebugLog`, then erase it from the map so it is only reported once.

The header needs the map member and `<map>`. Entries that legitimately have no `base_comp` must stay silent. A test should load a layout with an unknown `base_comp` and check that the element lands on the container and that exactly one message mentions it. It should also check that a valid base gives no message.